In WritingOrder, the check that flushes held values before a value from a different repetition is written out twice: once in operator() and once in hold(). The two copies can drift apart. The check should live in one place, and the output order must stay exactly as it is today.

Today operator() sends any pair whose part, masked with kPositionPartMask, is 10 or more to hold(). Before it puts any other pair, it checks whether held_count_ is nonzero and the pair's repetition differs from that of held_[0]. In that case it calls finish() and returns false if finish() fails. hold() refuses a part of 100 or more, then runs the same three-clause condition before storing the pair. Because the flush-before-other-repetition rule sits in two places, one copy could later change without the other.

I'll move that condition into a small always-inline helper that returns true when nothing is held, when the repetition matches, or when finish() succeeds. operator() then becomes the helper's result joined to put(pair) with &&. hold() folds the helper into its rejection test after the 100 check. The short-circuit keeps the current order: the 100 check still comes first, and put() runs only after the flush succeeds. Tests should pin down the output order across repetitions, the case where finish() fails, and the rejection of parts of 100 or more.